The player tour test only checks that the title screen renders its sky. It never checks the menu's locked state, so nothing catches a regression where the extras entry looks available before the story is finished, or stays greyed out afterwards. The tour should prove that on the normal title the extras item has no white ink while the settings item above it does. It should also prove that on the ending variant of the title the extras item is drawn in the same dark ink as the other items.

Right now ThePlayerTourWalksTheStoryFromTheLogoToTheProgramsEnd loads the title capture and only counts pixels at row 100 that match the exact sky colour 0x121C3F. It then moves on to the date card. Nothing looks at the menu text. A lock on the extras item could vanish, or the ending title could keep it locked, and the test would still pass. The tour probably also captures a title-ending.pam shot for the ending variant of the title. That needs confirming, because the new checks read it through shot().

I'll compare colours with a tolerance instead of exact equality. Menu text is probably anti-aliased, so exact matching would be fragile. A small local lambda can count pixels whose three channels each sit within 15 of a target inside a 30-row band. It should guard on width 800 the same way the sky loop does. On the normal title, the band at y 460 (x 370–440) should hold white ink, while the band at y 500 (x 360–450) should hold none. On the ending title, both bands should hold the dark ink 0x602000. Requiring more than 100 matching pixels, rather than one, keeps stray edge pixels from satisfying the checks.